In the painted battle scenes, figures and ground run past the gold frame to the picture's edges. Armies, fires and terrain can be seen standing outside the frame, in the thin strip between the frame and the border, which looks like a printing mistake. Everything outside the frame should be covered by a lacquer mount, so the scene ends cleanly at the frame. This applies to every scene, including the full-screen ones and not only the sprite version that is already cleared outside the frame. The frame's position and size should not change.

Right now PaintScene draws the armies, ground and fires across the whole stage, and then PaintCaptions puts the gold frame at 4 * s from each edge. Nothing is painted over the strip outside that frame, so any figure or piece of ground that reaches the edge shows beyond it. SaveSceneSprite already handles this for its own output: after PaintScene it clears the area outside a margin of 4 times the smaller of width/600 and height/420. The plain scene has no equivalent step.

I'll cover that strip in PaintScene after the fires and before PaintCaptions. The method is an even-odd fill of the stage rectangle together with the frame's inner rectangle, in ink::Lacquer. That paints a lacquer mount, which matches the rest of the kit, where clearing to transparency would leave a hole in a full-screen picture. The work goes before the captions so the caption band and the frame are still drawn on top. The same inset now appears in three places: the frame, this new mount and the sprite margin. I'll move the 4 into a single named constant for the 600 x 420 scale and use it in all three, so they can't drift apart. The frame call keeps the same numbers, only written through the constant.

There is one edge case. SaveSceneSprite scales its margin by the minimum of the two ratios, while st.s is whatever PaintScene's stage uses. If those two differ, the sprite's cleared band and the lacquer band could differ by a fraction of a pixel. That probably doesn't matter, since the sprite clears over the lacquer anyway. A test should render a scene and check that the pixels between the edge and the inset are lacquer. It should also check that the frame still sits at the same rectangle, and that the sprite's outer band is still cleared.